When another launcher process on the same data folder (for example a `--headless` run beside the window) stops or hangs partway through changing a store, this process waits on that store's lock with no limit. The save never answers, and the launcher may not end on end of input or SIGTERM. A write to a locked store should give up after a bounded wait. Its error should say the store is being changed by another launcher process and name the lock file. Nothing should be written, unrelated calls should still be answered, and both end of input and SIGTERM should still end the launcher.

Today `StoreLock::acquire` takes the in-process `std::mutex`, opens the store's `.lock` file read-write with create, and loops on a blocking `flock(fd, LOCK_EX)`. It retries whenever the call is interrupted. Nothing limits that loop. If another process holds the lock and never lets go, because it is stopped, hung or just slow, the writing thread waits indefinitely. Any other change queued on the same in-process mutex waits behind it. The user gets no answer at all, not even an error.

The fix is a bounded wait. The acquire retries the lock until a deadline passes, then fails with a `StoreError` carrying `resource_unavailable_try_again`. The message names both the store and the lock file: "… is being changed by another launcher process: its lock file … is held; try again later". The same text goes to the log, so a user who finds a stuck writer knows which file to look at. I considered failing immediately with a non-blocking lock. I reject it because two healthy processes adding entries at once must still both succeed; the existing two-process test that keeps every entry depends on waiting briefly. Changes queued behind one that gave up should fail as well, without each waiting out the full time again. So the in-process lock becomes a `StoreMutex` that can carry that outcome rather than a plain mutex. The lock file can also be opened read-only, since `flock` does not need write access.

Some edge cases matter. The wait must not block the launcher's shutdown. End of input, and SIGTERM, arriving while a write waits must still let the process exit with status 0, with the waiting write answered first, probably with the same lock error. Calls that touch no held store must not sit behind the waiting writes. Every one of the four stores has to behave the same way: the config file, the offline accounts, the favorites, and an instance's `instance.toml`. The accounts file may not exist yet, and a store that is missing must stay missing.

This test runs the real binary. It prepares a config and an instance called "held", then records each store's content, or "(none)" where the file is absent. For each lock it starts a `/bin/sh` that takes the lock with `flock 9` and then execs `sleep`. The sleeping process therefore owns the lock itself, and ending it frees the lock. A small `lock_held` helper tries a non-blocking lock from a fresh descriptor and reports whether it is taken. `testing::eventually` waits until every lock shows as held. Those calls need `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<csignal>`, plus the shared wait helpers.

The test pins down several things. The launcher gets four writes and three quick calls. The quick calls (version, data location, default config) must appear in the protocol before every held write's answer. Each of the four writes must fail with a message containing the lock path. The log must count "is held; try again later" at least four times. A fifth write is then sent and input is closed while it waits, and the launcher must exit 0 within 30 seconds. A second launcher gets a save and then a version call. Once the version is answered, the save is known to be under way, and the test sends SIGTERM. That launcher must also exit 0, with the save answered as the lock error.

Finally, the test checks that every store's content is byte-for-byte what it was before. No held write may slip through partially.